The benchmark that times the editor command against ctags alone on the same file gives a skewed picture. The ctags baseline is not run the way the command runs ctags, so it is not a like-for-like comparison. The unmodified-editor case also always runs straight after the ctags child, so it may carry that cost. I want fairer, steadier numbers, so that the command's own overhead above ctags can be trusted when judging work such as making the function list show sooner.

Today `RunCtags` calls `RunProcess` with no input stream and no error stream, and captures only the output. The command probably hands ctags an input and collects its error text as well. Setting up those pipes costs something, so the baseline understates what the command must pay and inflates the gap I'm measuring. I'll give the baseline an empty `TMemoryStream` input and an errors stream alongside the output, so it spawns ctags the way the command does. I should still check the command's own call to confirm the match. I'm not removing anything from the command's side: the baseline is what's wrong.

The loop runs ctags, then the unmodified command, then the modified one, always in that order. A run that follows another child process may pay for it, through cache state or process teardown, and the unmodified case always sits in that slot. Rather than add sleeps or warm-up runs, I'll alternate: on even iterations the unmodified command goes before the modified one, and on odd ones after. Each case keeps its minimum, so swapping the order only takes away the bias. With two orders the pool per case in each order is smaller, so I'm raising the iteration count from 9 to 15. That gives the unmodified case 8 runs that go first and 7 that go second. `Boxes` and `ModifiedBoxes` still come from whichever run fills them, and the printed summary stays as it is. What the benchmark should pin down is the minimum time per case, with the baseline spawning ctags the same way the command does.